Drawing an object with a transparency at a level rebuilds its alpha channel on every draw, which for a small brush costs as much again as the draw itself. Repeated draws from an unchanged mask or alpha channel should reuse the last result, and must never reuse stale pixels.

Today `SoftBitmapWriteStamp` is declared only in this internal header. A record gets a new stamp only when `LockBitmap` is called without the read-only flag. Handing out the buffer's address (attribute 23 in `GetSoftBitmapAttr`, 4 in `GetBitmapAttr`) clears `untouched` but leaves the stamp alone, even though the caller may write through that pointer. A buffer the caller owns can also change behind our back. So an unchanged stamp does not yet prove that the pixels are unchanged, and the draw library cannot rely on it to cache the level alpha.

I considered reusing `untouched`, but it is a one-way flag, not a version. Hashing the pixels would cost about as much as rebuilding. Instead, both address queries will stamp the record, `notOwned` records will report 0, and the function will move to the public header under a new name. I will drop the declaration here and point the field's comment at the new function.

A stamp of 0 proves nothing, so the cache must require non-zero stamps. `SafeBltMaskedOver` also has to start checking that the background stamp is non-zero. Tests should cover these cases:
- A cache hit on a repeated draw.
- Misses after a write lock of the source, after an address query, and for a caller-owned buffer.
- A miss when the level or size changes.